When a trace file holds a very long line, such as a run of bytes with no line feed, the reader keeps growing its buffer, and the line search scans to the end of the file. There is no limit. Reading should stop at such a line with a clear error that names the file, the line number and where the line starts, and memory should stay bounded.

Today `nextLineStart` searches from pos to the end of the text, whether that is the mapped memory or chunked 4096-byte reads, and returns size_ when it finds no line feed. `walkBlocks` doubles its buffer without end when a line does not fit. A file with a huge unbroken line therefore costs unbounded memory and a full scan. I want a bounded search. `nextLineStartWithin(pos, within)` looks only at the next `within` bytes, capped at the end of the text. It returns npos when none of those bytes is a line feed and the text goes on past them. If the window reaches the end, it still returns size_, as before. `nextLineStart` then becomes the unbounded case of this function, called with within = size_, so its behaviour stays the same. For the error itself, `throwLongLine` builds a `LongLine` from `longLineText(path_, line)`, where the line number comes from `lineFeedsBefore(at)` plus one, and records the start offset.

The header needs the declarations. `walkBlocks` must stop growing at `LineReader::kMaxLineBytes` and throw once the carry reaches that size. The chunked reader must record the error where its first pass stops. Edge cases: pos at or past size_ gives end = size_, and a window that ends exactly at the last byte must count as the end of the text. Tests should cover a line feed just inside the window, one just outside it (npos), the end of the text with no line feed (size_), and the error text and offset.